Deleting a category from the category tree happens at once, with no confirmation. One stray click on the delete button permanently removes an empty category. Before anything is deleted, the user should be asked to confirm. The category should be named in the question, and the default answer should keep it.

Today ToolButton_DelcategoryClick first checks whether the selected category still holds books or sub-categories. If it does, it shows the "You can not delete…" error and returns. Otherwise it goes straight on: it makes TreeView_Category writable, calls deleteNode(id), and the scope guard sets it read-only again. Nothing stands between the click and the irreversible delete. I'll put a warning question after the emptiness check and before the tree is made writable. That way a refusal leaves the read-only state and the data untouched. The question uses the "Warning" caption, names the category via textOf(id), and defaults to No, so Enter or Escape keeps it. I also close the books query before asking, so it is not held open while a modal prompt waits.

The tests need updating. Each successful delete now shows one more prompt, so the counts in DeletingCategories rise. Those tests must script an answer through questionAnswers. A test should pin down that answering No keeps the node, its database row and the selection. It should also check the exact question text, the caption and the default. Answering Yes should delete as before and move on to the next node. The error case for a category that holds books must still show no question.